A date typed with a two-digit year on the card face is read in the century shown in the date heading. The entry panel reads the same text in the century nearest the contact's stored date. For example, a 1999 contact corrected to 00/01/01 on the card face becomes 1900/01/01 instead of 2000/01/01. The card face should read a typed date exactly as the entry panel does, so the saved record and the heading both name the intended century.

Text1_KeyPress currently calls storedDate with the first two characters of Label22's caption, which is the heading's century, and then runs DateValue on the result. A four-digit year comes through intact, but a two-digit year always takes the heading's century. The entry panel works differently: takeTypedDate uses dayNear with the contact's stored date, or today when the card holds no stored contact, and never picks a year still to come. The two places disagree, so on a 1999 contact the text 00/01/01 typed on the card face is stored as 1900.

I will move the first half of takeTypedDate into its own member, typedDay, which returns the optional day that dayNear finds. takeTypedDate then calls it, and so does Text1_KeyPress. That keeps a single rule for the century, not two copies. Text1_KeyPress already puts the day on the card through putContactDay, which sets the heading's century from the day. What it writes to sREC[QslCol::DATE] must also come from that day, formatted "yyyy/mm/dd", because the string from storedDate no longer exists. A text that names no day still brings up the same message box. takeTypedDate's fallbacks to CDate and to keeping the raw text stay as they are.

The test extends the existing card-face case. On the 1999 contact, typing 00/01/01 must turn the heading to "20'  DATE" and store "2000/01/01" after the save. The earlier check, a whole year 1999/12/30 stored unchanged, must still pass.